Without MOX, the keyer keys a character as soon as the TX line is on, even when that line switches something and needs its lead time first. TickCount can also step backwards after a sleep ends early. A guardian release should also stop the keyer from treating itself as quiet.

Today MayStartCharacter treats MOX off as "go unless the line is on and unconfirmed". It never waits PaddleDelay, or the client's PttLeadMs, when the TX line is wired and someone else raised it. FirstActiveIdleTick mirrors this by returning 1 for any code when MOX is off. I am moving the lead choice into LeadMs and the gate into TxReady(mox). With the line off, TxReady allows keying only without MOX. With the line on but unconfirmed, it refuses. Without MOX it skips the lead only when the line is not wired. FirstActiveIdleTick needs the same branches so its sleep plan agrees with the gate. I am sharing the lead choice in LeadMs but patching both copies of the gate's branches.

TickCount adds an estimate of slept ticks. A sleep cut short then reports fewer ticks, so the count can fall. I am adding a mutable atomic high-water mark, countShown_, raised by CAS, and TickCount never returns less than it. QuietWithin must also compare ports_.ReleasesSeen() with a new releasesSeen_, which TakeRelease probably updates. Tests should pin down the lead without MOX on a wired line and a monotonic TickCount.